Code outside a feature extractor cannot learn how long its descriptors are or what kind they are. The one stored figure holds a count of floats under a name that suggests bytes, and an unused distance scale sits beside it. Callers need the value count, the byte size and the kind, and plug-ins must keep the shared layout.

Today FeatureExtractor keeps three protected fields that nothing outside the extractors can reach: an unsigned descriptorSize_, descriptorKind_, and a double distanceScale_. Together they take the 16 bytes before segmenterNames_ in the layout shared with plug-ins. The constructors store a value count in descriptorSize_: the external face extractor uses _length(), and the colour histogram uses the PCA eigenvalue rows in loadResources. So the name is misleading and there is no accessor. distanceScale_ is never read. I'll replace these with signed descriptorLength_, descriptorSize_ and descriptorKind_. Three 32-bit values plus the padding before the vector keep those 16 bytes, and the signed type removes the casts at both call sites. Public getters expose all three.

Rather than have each constructor set length and size separately, a protected setDescriptorLength sets both, with size fixed at four times the length. The two existing extractors switch to it, and the face extractor still sets kind 4 by hand. Any remaining writes to distanceScale_ elsewhere still need a look, and the new scene embedding extractor probably sets its length through the same setter and kind 0 by hand. For the colour histogram the length stays 0 until loadResources runs, so callers must not rely on it earlier. A test should check that each loaded extractor's size equals four times its length and that the kinds are 0, 1 and 4. The plug-in loading test should also list SceneEmbeddingExtractor and PromptEncoder, so a layout mismatch shows up there.